Two places keep their own bounded "last lines" tail, each with a hand-written deque. `PendingOutput` and `AppDelegate::consume` each push a line and pop the oldest once past `kTailLines`. The duplicated trimming logic should live in one shared place so both cannot drift apart in how they bound and evict lines.

Right now `PendingOutput::add` decodes the incoming lines and, under the mutex, hands each to a private `keep` helper. `keep` pushes the line onto a `std::deque<Line>`. Once the size exceeds `kTailLines`, it pops the front, and if that evicted line was the announcement, it first moves the text into `announcement_`. `AppDelegate::consume` does the same push-and-pop on its own tail, minus the announcement part. I want both to use one bounded container from "app/last_lines.hh", `LastLines<T>`. Its `add` returns the evicted element as an optional, if there was one.

That return value matters because the announcement rescue depends on seeing exactly what gets pushed out. So `add` keeps the rescue: take `out`, and if it is an announcement, move its text into `announcement_`. `keep` goes away, along with the `<deque>` include. `take()` probably still iterates `lines_`, so it needs a look. Tests should pin eviction at the bound and confirm an evicted announcement is still kept.